The host-dialect translator turns host SQL into engine SQL, but several results still drift from what the host does. A quoted name that is not all upper case loses its exact case once it reaches the engine. An unquoted accented name such as razão is not upper-cased like other names. Division by zero quietly gives a result instead of failing. `||` yields NULL when one side is NULL. `rownum` and `seq.nextval` are not understood. Programs ported from the host depend on all of these. Statements the translator cannot follow, including very deeply nested ones, must come through unchanged and must never crash it.

Today the translator does a few narrow rewrites. It adds parentheses to SYSDATE, turns '' into NULL, turns MINUS into EXCEPT, numbers parameters, and turns `a / b` into `a * 1.0 / b`. That last rewrite only forces floating-point division. A zero divisor still produces the engine's quiet result instead of the host's error. Later, pkg_erro.mensagem_erro has to map that error to "Divisão por zero.", so the engine must actually raise it. I plan to wrap the divisor in VELOR_DIVISOR, which raises on zero and keeps the division exact. Only the right operand gets wrapped, and precedence must survive: `(a + 1) / nvl(b, 2) * 3` leaves the multiplication outside the wrapper.

For `||` I plan to emit CONCAT, which treats NULL as empty the way the host does. Stringing the chained operands into a single CONCAT is possible only if the translator follows precedence. `||` sits at the level of `+` and `-`, so `'a' || x || 1 / 2` keeps `1 / 2` as one argument. That is why I want a real expression reader rather than more token patterns. The same reader lets me rewrite `rownum <= 2` into the VELOR_ROWNUM / VELOR_ROWNUM_PASS pair and `s.seq.nextval` into VELOR_NEXTVAL('S.SEQ'), with the name upper-cased. For any statement the reader does not follow, such as a `create table`, I plan to pass the text through as written instead of guessing.

Names need two fixes. Unquoted names are upper-cased, but accented letters apparently are not, so razão must become RAZÃO. The search dialog expects that field name. For quoted names the engine compares without regard to case, so "Data" and "DATA" would collide. I plan to keep a quoted name that is all upper case as it is, "RAZÃO" included. Any other quoted name gets a \x01 marker after the text, followed by one digit per character: 1 for a lower-case letter, 0 otherwise. "Data" becomes "Data\x01" "0111", and the parameter test's quoted ":d" becomes ":d\x01" "01". I need to check that whatever reads names back strips this marker.

A recursive reader brings a risk of stack exhaustion. A statement with 100000 nested parentheses, or 50000 unary minus signs, must not crash the translator. I plan to cap the depth and, past the cap, return the statement untouched, which fits the pass-through rule.

The tests should pin each of these. The divisor wrapping needs a nested-precedence case. The CONCAT cases need the '' to NULL conversion inside CONCAT and the division inside an argument. I also need the rownum and nextval forms, the DDL pass-through, upper-case, accented and mixed-case quoted names, the changed expectation in the parameter test, and a deep-nesting test that expects the input back exactly.